When a picture chosen in the studio cannot be used, the message is only partly in the studio's language. In German, the multi-resolution bitmap editor says "Die Datei "…" kann nicht als Bild verwendet werden: " and then gives the reason in English, such as "not a regular file", "the file is too large" or "the picture has too many pixels". The whole message, reason included, should follow the active language. When Qt's image reader supplies the reason, it should also appear in that language. Users who do not read English should understand why their picture was refused.

Today LoadImageFileChecked reports its refusals as fixed English strings. It rejects an empty name or anything that is not a regular file, a file above MaxImageFileBytes, and a picture whose pixel count exceeds MaxImagePixels, either from the header size or after reading. If the reader cannot decode the file, it passes on reader.errorString(). UpdateItemBitmapFromFile wraps that reason in the translated IDS_10 prefix, so the user sees a German sentence that ends in English. The function is free-standing, so it has no language to translate with.

I want to give it a TqvCustomLang pointer and look up each of its own reasons through StudioText with a key and an English fallback: IDS_NotARegularFile, IDS_FileTooLarge and IDS_TooManyPixels, with the last one reused for both pixel checks. UpdateItemBitmapFromFile then passes its Lang. I could translate at the caller by matching the English strings, but that breaks as soon as a wording changes. I could also translate the reader's reason myself, but Qt already localizes errorString() once its translator follows the studio's language. So I leave that reason as Qt gives it and note why in a comment. Every other caller of LoadImageFileChecked still needs a look, so it passes a language where it has one. I expect StudioText to fall back to the English text when Lang is null, but I should confirm that.

The edge cases are a folder chosen as a picture, a file with an image extension that holds no image, and switching the language back. The oversize and overpixel paths would need very large inputs, so I leave them to the translation tables.

The test goes beside the dialog-text test, in German (language 2). Opening a folder through the bitmap row must give exactly "\"dir\" ist keine Datei.". A text file named notes.png must give the German "konnte nicht als Bild gelesen werden: " prefix followed by exactly what a fresh QImageReader reports for that file. I compare against the reader rather than hard-coding Qt's German. After the editor check I switch back to language 1 and check that the reader's reason is no longer the same, so the comparison proves the translation. TfrmVeltoraEditMultiResBmp's ActionBitmapItemAdd with the folder must give the fully German sentence ending in "keine gewöhnliche Datei". At the end the test restores the language and clears the project-changed flag.